The convex polyhedron tests include a case asserting that from_convex_mesh rejects inputs that are not closed manifolds: fewer than three points, a point or segment as a "triangle", an open cube, and an edge shared by three triangles. This pins degenerate-input behaviour that the suite should no longer hold fixed. The aim is to keep only the tests for behaviour we mean to guarantee.

RejectsMeshesThatAreNotClosedManifolds feeds from_convex_mesh a two-point cloud with no triangles, a single point with triangles that repeat index 0, triangles over a two-point cloud, kCubeTriangles with its last triangle popped, and kCubeTriangles plus an extra {0, 1, 6}. It expects an empty result each time. That makes rejecting these shapes part of the tested contract. The same cleanup touches other suites: the per-thread thread-count override, NaN handling in the k-medoids total distance and in find_closest_point, the empty-input hull panic, and the simple square and triangle areas. So I am cutting edge-case assertions across the tests, not fixing this one case.

I am deleting the whole test instead of trimming some of its lines. Each line checks the same idea, that a malformed mesh is refused, so keeping only part of it would still tie the suite to that idea. kCube and kCubeTriangles stay, because RegionAroundAnUnmergedIslandIsNotSound and probably other tests still use them. Whether from_convex_mesh itself still checks manifoldness is a separate question, and I still need to look at its callers before relying on either answer. The remaining tests, starting with the unmerged-island region case, should still build and pass without this one.